The command-line tool's stats command accepts --table-max, --bankroll and --series to override the stored doubling inputs, but the parsing and checking of those options lives privately inside the stats command. A new backtest command needs the same three options, with the same validation and the same refusal messages, plus the same locale-independent reading of amounts for its own --amount. Users should get identical wording and behaviour for these options in both commands. The only thing that should differ is the "default" text in each command's help.

Right now the stats command defines the option names table-max, bankroll and series as file-local constants. It has a positiveAmount helper that reads text with QLocale::c(), so '.' is the decimal separator whatever the locale, and it accepts only finite values above zero. It also has applyOverrides, which writes those values into a stats::DoublingInputs and refuses with a message like "--table-max needs a positive amount such as 500 or 2.5". The series must be a whole number of at least 1. The three QCommandLineOption definitions are written inline in statsCommand(), and their help text mentions the Statistics tab.

The need comes from the backtest command. It has to read the same limits into its setup, and it wants positiveAmount for its --amount option. Copying the anonymous-namespace code would give two validators that could drift apart in wording or in rules. I'll move all of this into a shared DoublingOptions unit with three parts: a static apply(Session&, DoublingInputs&) that keeps the current semantics, the public positiveAmount, and an options() factory. The stats command then calls DoublingOptions::apply and still returns Refused when it fails.

The option definitions are the one part that can't be copied word for word. Each default in the help text is specific to the command: "as typed on the Statistics tab", "else no limit", "else 100". For stats those defaults come from the stored settings, while backtest has no tab to fall back on. So options() takes the three default descriptions as arguments, and the stats command supplies the strings it shows today. The command's option list becomes an explicit QList<QCommandLineOption> of wheel, casino, db and json, concatenated with the returned list. The explicit type is needed because a bare braced list can't be added to with +. The <cmath> include goes too, since std::isfinite now lives with the shared helper.

A few edge cases must carry over unchanged. Surrounding whitespace is trimmed before parsing. A locale comma, zero, negatives, infinity and NaN are all refused. The series is read with toInt after trimming, so "0" or "1.5" is refused. An option that isn't set leaves the stored value alone, so the settings-derived request still shows through. After a refusal, apply must return false before compute runs.

Tests should pin down that stats keeps its behaviour. Each override should change the doubling figures in the JSON output. Each bad value should be refused with the same message text. The help text for stats should still mention the Statistics tab defaults. The same refusal messages should also appear from backtest, which shows the code really is shared. I still need to check that the header exposes exactly what BacktestCommand uses, namely positiveAmount and apply on Backtest::Setup::limits. I also need to check that the new source file is added to the build.